Saving an ideal day breaks when the program works against the database server and not a local file. The statements that replace a day's template rows name tables and fields unquoted and address rows by rowid. The server folds unquoted names to lower case and has no rowid, so the delete and insert target names that do not exist there. Replacing a day should work the same on both backends and still report the ids of the rows it wrote.

In replaceDay, the statements sent through m_db.run are now rewritten for the server by the database layer. The two queries I prepare by hand on m_db.connection() skip that step. One is the per-row DELETE keyed on rowid and IDEALTAG. The other is the INSERT into Template. On the server both arrive as written: Template, IDEALTAG and the other mixed- or upper-case names fold to lower case, and rowid means nothing there, so they fail or miss. The fix is to pass both texts through m_db.sql(). That quotes the program's exact-spelled names and turns rowid into the identity column. On a file connection it returns the statement unchanged.

The second problem is how I collect written.rowIds. Today it relies on insert.lastInsertId(), which is probably not reliable on the server driver and would not name the identity column. Instead I add RETURNING rowid to the INSERT, which m_db.sql also rewrites. After exec I call next() and read value(0). If exec succeeds but next() finds no row, I treat that as a failure and throw databaseFailure the same way. This only works if the local SQLite version supports RETURNING, which still needs a check. I also need to look for other hand-prepared queries in this store or elsewhere that skip m_db.sql.

Tests should replace a day on both backends and check several things. The returned rowIds should match the ids of the rows actually stored. Rows for chairs that no longer exist should be deleted, and only the on-screen rows removed. A second replace should use the returned ids to delete the right rows. Quoted literals in statements should stay untouched.